Renaming a batch of pictures goes wrong in two situations. First, names that differ only in letter case, such as "20110115aa.JPG" and "20110115AA.jpg", are treated as different names. On a folder that ignores case, a rename then collides with a file already there, or with another file of the same batch. Second, a temporary or final name that is longer than the folder allows is only found out when the rename fails, possibly after other files have already moved.

The wanted behaviour is as follows. Names are compared without regard to case. This applies against files already in the folder and against other files of the same batch, for both the temporary names and the final names. A file may still be renamed to a case variant of its own current name.

Before anything moves, each temporary and final name is checked against the folder's length limit, counted in bytes. A file whose name cannot fit is left alone and reported with the reason, and the other files are renamed. The dry run reports exactly what the real run does.

The engine gives each file a temporary name first, built on the "($)_" prefix, and then its final date-based name. It decides which names are already taken from the folder listing and from the rows it is processing. I need the check to treat "($)_C.JPG" as taken when I want "($)_c.jpg", and "20110115aa.JPG" as taken when I want "20110115AA.jpg". As things stand, a case-only difference is probably missed until the rename system call itself refuses, or until one file quietly takes another's place on a folder that folds case. I want the taken-name test to fold case everywhere, in both passes.

One exception has to survive the folding. A file like "20110114aa.jpg" must be allowed to become "20110114AA.jpg", because the only name it clashes with is its own. Compared without case, that target is the file's own current name, so it must not push the file on to a later suffix or treat the name as held by somebody else. Files outside the list are different: they are real occupants. "c.jpg" therefore steps past the AA suffix to AB, and its temporary name becomes "($)_($)_c.jpg". I would rather learn every taken name from the listing than probe by trying renames. The rename count should stay at exactly two per file, which comes to eight for this batch.

For length, the limit I care about is the folder's, measured in bytes of the encoded name, not in characters. A name of 124 "é" plus ".jpg" is 252 bytes, and the prefix brings the temporary name to 256, one more than the 255 allowed. The file system abstraction gets a query for the maximum name length of a folder. Every implementation has to answer it: the local one, the simulated one used for dry runs, and the test doubles such as the dying and failing file systems, which should just forward it. All names, temporary and final, are checked before the first rename. A failure partway through is exactly what leaves files stranded under temporary names.

A file whose name cannot fit is left alone rather than aborting the whole run. Its row keeps its old text and stays checked. The summary counts it as skipped and carries its path and a reason. The reason says whether the temporary name ("nom provisoire") or the new name ("nouveau nom « … »") is at fault, and gives the byte count against the limit. When every final name is too long, as with a 250-character prefix, no rename is attempted at all.

The dry run goes through the simulated file system, so it has to apply the same case folding and the same length check. Otherwise the plan shown to the user drifts from what happens. I will run each scenario both ways and compare the resulting row texts.

In the tests I want to pin down the following. The exact final names in the mixed-case batch. The doubled temporary prefix for "c.jpg". Exactly eight renames, with six entries left in the folder and the rows matching the disk. For the long name: one file renamed and one skipped, the reason texts, the folder contents unchanged for the long file, and zero renames when every final name is too long. Both tests need the simulated file system header.